The marking store keeps each marking only as flat rows of values and balances. Callers that need one marking as a standalone marking object, with place names, balances, values and the open-continuous flag, have to rebuild it themselves. The store should return a marking by its index, and an empty marking when the index is out of range.

Today TMarkList holds markings row-wise. It has Values(m) for a raw row, and Value(m, i) and Balance(m, i) for single entries, with Value returning 0 outside the store. Place names live in m_placeNames, and OpenContinuous(m) is separate. Nothing assembles these into a TMark. I'll add a const Mark(int m) that returns a default TMark when m is negative or not below Count(). Otherwise it loops over PlaceCount(), calls AddPlace with the name, Balance and Value for each place, and copies OpenContinuous. Building it from the existing accessors, rather than reading rows directly, keeps one path for bounds handling. The header now needs reach/marking.h for TMark. The stray <bit> include can probably go, but I should confirm nothing in the file still uses it.

A test should check that Mark(1) gives the same values text and positions text as the store itself ("0,1" and "[p1,p2]"). It should also check that an index past the end, such as 5, gives a marking with Count() of 0.